When the connection table is full of peers that have already greeted and then sit idle, a new client is refused. Only connections that never greeted can be closed to make room, so idle greeted peers can lock real clients out. A full table should still admit a newcomer by closing a greeted connection that is idle and holding nothing. Only a table where every connection is busy should refuse.

Today addConnection, when connections_ reaches kMaxConnections, scans only for connections with greeted false and drops the one with the earliest deadline. If every slot holds a greeted peer, the scan finds nothing and the new socket is closed as it goes out of scope. That assumed a greeted connection is always serving someone. An idle greeted peer is not, and its remote port would see the port die and connect again. I keep the preference for ungreeted connections and fall back to greeted ones, choosing by earliest deadline. The deadline is reset on activity, so it probably tracks idle time. I skip greeted connections whose held() is above zero, so nothing in flight is lost. The scan uses a small comparator rather than a second pass.

The header comment and the kMaxConnections comment both need rewording to say an idle connection makes room. A test should fill the table with greeted idle peers and check that a real client still connects and gets its reply handled.